When kvrview is given a data set folder and an output file with a relative name, the output lands inside the data set's folder, because the program changes into that folder first. Users expect a relative output name to be taken from the folder kvrview was started in, the way command-line tools normally behave. Absolute and drive-prefixed names should keep working unchanged.

Today HandleCommandLine parses the command into a const CommandLine and, when command.folder is set, calls EnterFolder, which changes the working directory. The output path is used later exactly as typed, so a relative output name ends up relative to the data set's folder rather than the user's starting folder. I need to fix the output name before EnterFolder runs, while the working directory is still the start folder. Prepending the current directory at that point is simpler than remembering the start folder and joining paths later. That means dropping const from command and rewriting command.output right after the help and error early returns.

Names beginning with '/' or '\\', or having ':' as the second character, are left as they are. An empty output also stays empty, so "no output given" keeps its meaning. I call GetCurrentDirectoryA twice: once for the size, then into a buffer. If either call fails or the length does not fit, I fall back to the unchanged name. The join uses a backslash. A test should run with a folder and a relative output and check that the file is written in the start folder. It should also check that absolute and "C:x" forms are passed through untouched.